Path requests against a metric opened from a file still search the neighbours for every shortcut's lower triangle. Owned metrics can expand paths through a lookup built once. Mapped metrics should get the same fast expansion, with identical paths.

Today `MappedCchMetric::view()` builds a `CchMetricView` from just the two `u32_section`s over the mapping, so the view's unpack index stays null. `unpack_arc` then falls back to the neighbour search for every shortcut. I will give each mapped metric its own `detail::UnpackIndex`, allocated in `open_cch_metric` once the sections are validated, and pass its raw pointer in `view()`. The mapped weights are read-only, so nothing ever needs to call `invalidate()` here, unlike `customize_into`.

I hold the index through a `shared_ptr` rather than by value. `UnpackIndex` owns a mutex and an atomic, so it cannot be moved. A heap object keeps the pointer that views carry stable when the `MappedCchMetric` is moved. The index builds lazily on the first request, and `usable` checks the structure and forward pointers. That means a mismatched pairing or a failed build (slots beyond 31 bits, no memory) yields null, and the code keeps searching as before.

Tests should check that paths from a mapped metric equal those from the owned metric with the same weights. They should also cover paths after moving the mapped metric and concurrent first requests.